The analog-input tests read the library's per-slot "analog inputs switched on" flag directly, as a plain boolean stored in the slot. The slot record is being reworked so that this record belongs to the card currently occupying the slot, not to the slot itself. A card that is closed and found again must count as not enabled, so its first read switches its inputs on anew. The tests should keep checking the same behaviour, asking through the test fixture rather than depending on the slot's field layout.

Today the analog-input tests check Slot(n).bAIEnabled after a failed enabling read, after a rejected read, after AI_Enable/AI_Disable, and after a close. The slot is moving to a single atomic State word that carries a generation. The boolean becomes a recorded generation, AIEnabledGeneration. The inputs count as enabled only while that value matches the generation of the slot's current state. A close or a re-discovery then invalidates the record implicitly, so a stale "enabled" from an earlier card in the same slot cannot carry over. Once the field is gone, every direct read of bAIEnabled stops compiling, including the four in this file.

I could compare AIEnabledGeneration with GenerationOf(Slot(n).State.load()) inline in each test. Putting that comparison in one fixture helper is better: every test file shares the meaning of "enabled", and a later change to the slot layout touches one place. The discovery and temperature tests need the same query. The discovery test also needs a way to mark a slot as enabled, which the fixture provides too.

The assertions must keep their meaning. After a failed enabling, the record is still clear and the next read retries, with exactly one enable request. A read rejected with MERLOX_STATUS_NOACCESS sends nothing and records nothing. AI_Enable and AI_Disable switch the card but leave the library's record clear, so a later read still enables the inputs itself. After a close that resends the enabling once, the record is clear, and the card's next read after GetNumCards enables again. Only the way the flag is read changes.